The source doesn't match the project's formatting rules. Include directives aren't in alphabetical order, and long expressions break before the binary operator instead of after it. Bring these files into line so the formatter reports nothing and later changes show only real edits.

In this scanner file, the cache-file include comes after the hosting headers rather than sorted first. In restorePersistentCacheIfPresent, the message built into cacheFileProblem continues its second line with a leading "+", aligned under the first operand. The profile quarantine source and the profile file-read tests have the same issues: an include out of order, a leading "&&" and "==" on continuation lines, and long calls overflowing the column limit. The cause is probably a formatter configuration that sorts includes and breaks after binary operators, with these files written before it was applied or edited since without running it.

This is purely mechanical, so I re-run the formatter and don't hand-edit. Manual changes would drift from what the tool produces and fail a format check again. Behaviour stays identical: the cacheFileProblem text is concatenated in the same order, and the boolean expressions keep their operands. No new test is needed. The existing suites should still pass unchanged, and a formatter dry run should now come back clean.